When a join's condition is a chain of ANDs containing "a.x = b.y" and the inner table is looked up through an index on that column, every candidate row is still tested against the whole condition, equality included. The index has already guaranteed that equality, so the work is repeated for each joined row. I want the lookup to count as the test of that equality, while every other part of the condition is still tested in its original order. Rows, their order and any failures must stay exactly what the full walk gives. The header comment should state this.

Today, at the innermost level, the loop that calls `Start` emits a joined row when `condition_` is null or `condition_->IsTrue(joined_)` is non-zero. The planner splits the condition into its AND chain and looks for equalities it can answer with an index, but it keeps only the `CExpBinOp` nodes, in a local vector, and throws them away once indexes are built. Any other kind of conjunct, such as a bare field, is skipped. So evaluation has no record of which parts the index already settled, and it falls back to the full tree. The equality always holds for rows from a bucket, because the index key is the same fold both sides are compared by. Testing it again for every row is wasted work.

I'll keep the split conjuncts on the join as `parts_`, in left-to-right order, and this time include every non-AND node, not only binary operators. Evaluation needs the whole chain. Dropping a bare `l.n` part would change which rows pass. Each equality that gets an index goes into `answered_`. A new `Passes()` handles the check. With no condition it returns true. With no answered parts it evaluates the full tree as before, so nothing changes when no index is planned. Otherwise it walks `parts_` in order, skips the answered ones, and stops at the first false part. Stopping early and keeping the order matter, because a later part may fail to evaluate, and the full AND probably never reaches it once an earlier part is false. Failures have to match. The other option is to rebuild the condition tree without the answered nodes, but that means creating or mutating expression nodes the join does not own. Holding raw pointers into the existing tree is lighter. `answered_` stays small, so a linear `std::find` is fine, which brings in `<algorithm>`.

The planning loop now has to work on `parts_` and do the `CExpBinOp` cast per part, skipping parts that are not binary operators. The header comment should say that the answered equality is not tested again.

The test should put non-comparison parts on both sides of the indexed equality: arithmetic like `l.n - 2`, a bare field like `l.n`, and another operator on `r.v`. It then compares the indexed query with the same query plus `AND 1/1 = 1`, which in this test is the form that gives the full-walk result to compare against. That checks that truthiness of fields and arithmetic, and the order of the parts, still match once the equality is skipped.